When the signal server sends a reply that is not valid UTF-8, such as Latin-1 text with "ä" or "£" as single bytes, the export files do not get the bytes the server sent. The reply is read as Latin-1, but the fields are then written out as UTF-8, so every non-ASCII character changes its bytes on disk. Whatever reads those CSV files downstream then sees different bytes from what was received. Exported fields should match the reply byte for byte, whatever its encoding. UTF-8 replies must still be written as UTF-8 without a byte-order mark.

Today `decodeReplyBody` turns the body into a plain QString. It tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The string is split with `protocol::splitSignalReply`, and `writeExports` builds each line with `exporting::exportLine` and writes it. That step probably always encodes as UTF-8, which is what the "non-ASCII as UTF-8 without a byte-order mark" row expects. For a Latin-1 reply this breaks: a byte 0xE4 becomes U+00E4 in the string and then goes to disk as two UTF-8 bytes. Nothing is lost inside the program. The file just no longer matches what came over the wire, and the fields are meant to be written exactly as received.

The cause is that the QString forgets how it was decoded. I want to keep that fact next to the text rather than pass raw bytes all the way through. Splitting and cleaning work on text, and I don't want to redo them on bytes. So `decodeReplyBody` will return a `ReplyText`, a QString that also carries a `TextEncoding` of either Utf8 or Latin1, and the reply handler in `HttpTransfer` will receive that type. `writeExports` and `exportLine` each take a `TextEncoding`. A helper, `encodeAsReceived`, turns text back into bytes using that encoding. Latin-1 decoding maps each byte to exactly one code unit below U+0100, so converting back gives the same bytes. The appended time such as "15:05:00" is ASCII, so it comes out the same under either encoding.

There are a few edge cases. The encoding is chosen once for the whole body, so all fields of one reply share it, and that is right because the decoder makes one decision per body. A reply that is pure ASCII decodes as UTF-8, and its bytes are the same either way. Field text for a Latin-1 reply can only contain code units below U+0100, because it was all decoded from those bytes, so the conversion back cannot drop anything. I still want to check that any cleaning step does not bring in characters outside that range.

Every caller of the two signatures needs updating. The form's fetch path probably has to pass `text.encoding()` through. The benchmark's `plainWrites` and `atomicWrites` and the fuzz checks `checkExportLines` and `checkCleaned` work on QStrings they build themselves, so they pass `TextEncoding::Utf8`. The `emptyFolderMeansTheCurrentFolder` test does the same.

In `filesForAReply` the "reply" column becomes a QByteArray, so each row states the exact bytes that arrive. The test runs them through `decodeReplyBody` just as a live reply would, splits the `ReplyText`, and hands `text.encoding()` to `writeExports`. Existing rows wrap their literals in QByteArray. The UTF-8 row uses `.toUtf8()`, and the quoting row keeps its raw `\r\n`.

The new row is the one that matters: "L\xe4nge,4. Dez,14:00,\xa3" followed by "1". It is not valid UTF-8, and the daily file must come out as exactly those bytes plus ",15:05:00\r\n". I split the literal after \xa3 so that the "1" is not read as part of the hex escape. Both rows are needed together. The new row proves that Latin-1 replies are written back byte for byte, and the UTF-8 row still shows that valid UTF-8 is not re-encoded and gets no byte-order mark.